The configuration editor for the unit has no undo. If a value is changed by typing, by a spinner, by a checkbox or by a radio group, the only way back is to remember the old value and enter it again. The same holds after programming the unit. Users want every edit gesture to become a step they can take back. Edits that follow one another on the same field should merge into one step. They also want a backup of the unit taken before programming, so an edit or a programming run can be reversed safely instead of being rebuilt by hand.

Today ApplyEdit swaps m_image for the changed image and refreshes, and it ignores its label and mergeKey arguments outright with Q_UNUSED. Those arguments were clearly meant for history. The page takeover paths work the same way: UpDownClick, EditExit, FormKeyPress, CheckBoxMouseUp and RadioGroupPolohaAClick each call TakePage, or store into the image, and then refresh. None of them keeps the previous image, so nothing can be reverted.

I plan to give the window an UndoController that it owns as a unique_ptr. I create it in ConnectCommands, where it is handed the window, the dialogs (so a History dialog can run through Dialogs::run and be driven from a test) and a callback into QueueMessage. I also push it onto m_settingsGroups so its settings persist with the others. Every mutating entry point then takes a scoped step from m_undo->record before it touches the image. ApplyEdit passes its label and mergeKey, which gives consecutive edits of one field a key to merge on. The takeover handlers pass UndoGesture::TakeOver. A guard object rather than a before/after pair of calls means the step closes however the handler exits. It also means ApplyEdit's early return on an unchanged image records nothing, because the check stays ahead of record. In FormKeyPress the step has to wrap the focus move, since EditExit fires inside it while m_enterMovesFocus is set and returns without recording a second step.

The controller also has to hear about the link. Around m_link.tick() it needs beforeTick/afterTick with the link's events, and it needs monitorSeen with the program count. MenuProgramClick should go through the backup read when the controller asks for one, but programming after a change must not read first. Tests should pin several things down. One edit gives one step, and repeated edits with the same mergeKey collapse into one step. A no-op edit adds no step. An Enter keypress produces a single TakeOver step, not two. Undo restores the exact prior m_image.